Saving a document spends noticeable time compressing its ZIP parts. The archive currently uses libzip's default deflate level, which is slow for almost no size benefit. Saving should be faster, while the file stays essentially as small and still opens normally.

In zipParts, each part added to the archive gets zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. That 0 asks libzip for its default, which is level 9. Maximum compression costs a lot of CPU on large XML parts. The output barely shrinks compared with zlib's customary level 6, which gives roughly a quarter less deflate time for a file a fraction of a percent larger. I will pin the level to 6 through a named constant, kDeflateLevel, placed next to the other file-level constants, with a comment explaining the choice. I am not switching to ZIP_CM_STORE or a very low level, because that would noticeably inflate the saved documents. The abandon() path on failure stays as it is.

Another place builds a ZIP the same way with level 0. It looks like a benchmark or comparison harness. It should use 6 too, so it measures what the writer actually produces. A test should check that the archive still opens, that every part round-trips byte for byte, and that each entry's compression method is deflate.